When an ODBC table read hangs, the user has no way out. This happens when the server stops answering while a statement is opening or rows are being fetched. The configured ODBC time-out and a stop request do not reliably end the call, so the read blocks indefinitely. A read that overruns the time-out should be cancelled and fail with a clear line. That line should name the source and the number of records already read. Local drivers such as SQLite should keep reading with no extra overhead.

Today the table client opens the connection and then calls OpenOdbcStatement, FetchRowset and FetchNextRow directly. Nothing outside the driver can interrupt a blocked call. The connection has a set of TCancelSocket objects watching the driver's sockets, and a stop request apparently acts on those. Nothing ties that to the running statement or to the global time-out set by SetOdbcTimeOut, and there is no getter for that time-out yet. I will give the client a TOdbcCancelWatch that it owns. It is created per statement in Open, only when the connection has sockets (a network database) or the time-out is positive, so SQLite without a time-out runs without a thread. The statement holds a raw CancelWatch pointer, so the client member has to be declared after FStatement to be destroyed first. The destructor calls StopWatch, and copying is deleted because the client owns the watch.

Each blocking call is wrapped in a TOdbcWatchedCall scope. While a watch is active, the connection's sockets are marked deferred, so a stop cancels through the driver instead of closing the sockets underneath it. When a TOdbcFailure comes back and the watch reports TimedOut, I throw a line that uses the watch's Reason instead of the driver's message. The watch starts only after the count's process is forked, because that fork must happen from a single thread. Tests should pin down four things. There is no watch for a local driver with no time-out. A timed-out fetch produces the "failed after N record(s)" line. Sockets revert to normal once the watch stops. Destroying the client mid-read stays orderly.